A full program with the image editor's classes registered at start-up needs more module slots than the fixed table of 96 offers. The table should be large enough for such programs, and the module slot test should check exhaustion against whatever the real table size is.

Right now the module slot table holds vmoduleSLOTS cells, set to 96. The test SlotsBindAndContextsSwitch allocates with vmoduleAllocSlot until it throws, then prints whether last - slot < 96. That 96 is typed straight into the test, and a comment repeats it. The framework's modules are finer-grained than the ones 96 was sized for, and with the image editor's classes at start-up a full program runs past it. I am raising vmoduleSLOTS to 128 and noting why beside it. Once that changes, the hard-coded literal in the test no longer matches the table.

I could just edit the literal to 128, but it would drift again on the next resize. So the test compares against vmoduleSLOTS directly, and the comment now says "its cells" with no number. The test should still show two things: allocation runs out and throws, and the distance from the first slot it got stays under the table size, since some cells were taken before. Other code that assumes 96 probably still needs a look.